The main window's menus are plain stock menus. The intended owner-drawn look is missing: the toolbar's picture next to each menu item that a toolbar button also runs, and a mark on the entries in the Windows menu that stand for open windows, with the active one checked. Menus should look and behave like the toolbar they mirror, so users can tie buttons to commands. This look must also hold on desktops that take the menu bar over and draw it themselves.

Right now BuildMenus creates each QAction and sets its icon from ToolbarIcon using the item's logged name. Form_Load only calls UpdateCommandStates, and its comment says the owner-drawn look comes later. The result is a stock Qt menu that shows an icon where one exists. It has no owner-drawn layout and no marks on the open windows in the Windows menu. On a desktop with a global menu bar, the platform draws the menus anyway, so any custom drawing would be lost.

I'll hand the menus to the MenuCode owner-draw layer in Form_Load. I pair pictures with items by caption, not by the logged name. The drawing code matches an item's text against the image list's tags, so for each ToolButton with a key I collect the tool action's icon and the caption of the menu item it runs. If an entry has no tool action, it gets an empty QIcon. If it has no item, it gets an empty tag. Entries with no key are skipped. The icons render lazily, when a menu first shows one. The setIcon call in BuildMenus then goes, because keeping it would draw each picture twice. BuildMenus also turns off the native menu bar so the converted menus keep their look. Form_Load runs after BuildMenus, so every action exists when SubclassMenus walks the main window.

A test should check several things. The bar is not native, and its first top-level action stays converted. After the Show menu pops up, AlphaFunc's item has an iButton that is a valid index whose tag is "Names by &Alphabet..." and whose picture is not null. With two forms shown, the Windows menu should have exactly two entries marked as checkable, and exactly one of them checked.